The engine now answers a round-trip measurement request on its own schedule: straight away when it is busy or cannot measure, or periods later when the probe finishes. The test harness that reads what the engine hands back keeps no record of these answers, so tests cannot check them.

This harness already keeps, in order, much of what the engine tells the GUI: cuts, finish ids, `EventLatency` round trips and capture blocks. It clears them all on reset and fills them from a switch on the event type. `EVENT_LATENCY_MEASURE` has no case in that switch, so the answer is not recorded. Until now the engine answered at once with `MEASURE_UNAVAILABLE`, and the engine-bound record test checked that answer through a different route. With the probe, a test has to look at the answers themselves.

I'll add a `measures` vector beside `latencies`, clear it with the others, and push a copy of each `EventLatencyMeasure` as it arrives. A vector fits better than a single last value. A second request while the probe runs probably gets an immediate `MEASURE_BUSY`, and the real answer with roundTrip, jackFrames and result comes later. Tests should pin down that order and those fields, and that a reset empties the list.